The conversion never reads a track's own colour out of the Pro Tools session, so tracks only pick up a colour from the session's colour coding. The console summary also can't say how many tracks ended up with no colour, or how many track records held a colour value that isn't on the palette. Summary rows 77 and 78 are still marked not-yet. I want both counted and reported, so users understand why some tracks show REAPER's default colour.

Right now track_peakcol gives precedence to the track's own colour index, then to the coding index, and otherwise returns kDefaultPeakcol without counting anything. stage_tracks only sets coding_color_index and never fills color_index, because no stage reads the track's own colour yet. That means the "own colour" path, and the tracks_colored counter behind it, probably never fire. ColorCounters has no field for a track that falls through to the default, and none for a track record whose colour value is off the palette. I'll add tracks_uncolored and off_palette_track_colours next to the other track counters. I'll also realign the comment column, since the longer name pushes it out.

On the wider side, stage_tracks will read the colour records with read_2015_2104, which I'll pass a pointer to the off-palette counter so it can bump it as it goes. The records map by name with the first record winning, and the lookup tries track.name and then session_name, the same way the coding lookup does. track_peakcol increments tracks_uncolored on the default path. The item writer gets has_color_index so the follow-track rule for clips can tell which tracks are hand-coloured. The summary gains two paragraphs, and the off-palette note is suppressed under no_track_colors. Tests should move rows 77 and 78 from not_yet to real rows that check the opening line of each text. The counters sit in the struct that is reset per conversion, so their values shouldn't leak from one session to the next.